Every run of quorvin-cli declares the arguments of every command before it parses anything, even though a run only ever uses one command. As the command table grows, this up-front declaration has become a noticeable part of start-up time, larger than the work of a short run itself. Start-up should only pay for the command actually named on the command line. Behaviour must not change. Parsing, run options on many-file commands, the tool's own help, and the help for a named command must all show the same arguments as they do now.

Right now DeclareTool loops over CommandTable(). For each entry it adds a subcommand and immediately calls E.Declare. For entries with ManyFiles set it also calls AddRunOptions. So every command's options exist before parsing starts, and the cost grows with the table even though only one command is read. I want declaration to happen only when the parser reaches that subcommand's name. CLI11 has preparse_callback for this. Each subcommand gets a callback that captures the entry, the subcommand pointer and Line, and declares the arguments at that point. The entries come from CommandTable() by reference. Capturing &E is fine only if that table outlives the parse, which is probably true for a static table, but I should check it.

Help is the catch. MakeHelpText asks the formatter for a command's help directly, without parsing that command, so the callback never fires there. It has to trigger the same declaration itself. That means it can no longer take a const CLI::App, and the subcommand it fetches has to be non-const. I put the shared logic in one Declare helper that both paths call. It must be idempotent, so a command asked for help and also parsed cannot get duplicate options; CLI11 would throw on those. I considered keeping a separate flag per command, but counting the subcommand's options is enough. A fresh subcommand carries only the help flag, so if get_options() has more than one entry, declaration has already happened. This assumes every command declares at least one option of its own. A command whose Declare adds nothing would just redo that empty work, which is harmless.

The tool's top-level help lists commands by name and description only, so lazy declaration shouldn't change it, but the output is worth comparing. Tests should cover four things. Parsing each command still accepts its arguments and, for many-file commands, the run options. Help for a named command still lists that command's options. Asking for help and then parsing the same command does not throw. And per-command help for many-file commands still includes the run options.